Several timer owners each work out by hand when to wake up next: the station runner, the application, the LB server and the WiThrottle server. Each picks the earliest due time, rounds to milliseconds, clamps and handles "nothing due". The copies have drifted, for example over whether to fire a millisecond late. The rule should live in one place so all the schedulers behave alike.

Today StationRunner::run takes station_.next_due(). If alsoDue_ gives a non-negative value that is earlier, it uses that instead. It stops timer_ when nothing is due. Otherwise it starts timer_ at the ceiling of the remaining milliseconds, clamped to 0..3.6e6. Application::rearm does the same but adds one millisecond, because a time-out is "more than" its limit. VirtualStation::next_due picks the earlier due with a min/max trick. I'll move the earliest-due choice and the timer arming next to Clock as shared helpers, with the late margin defaulting to one millisecond. The runner passes zero: an answer is due at its time, not after it.

Edge cases: a negative due means nothing is due there, and "nothing at all" gives -1. A due already in the past should clamp to an immediate fire. WiThrottleServer::arm only restarted its timer when the deadline moved earlier. That behaviour probably needs a look once it uses the shared helper. StationRunner::waiting() goes away, so any callers must be checked. Tests should pin down that the runner fires exactly on time and the application fires one millisecond late.